When the chambrel reverb receives input made only of denormal-sized samples (around 1e-39), it should treat that as silence. With the dry signal fully on, the output should be exact zeros rather than tiny values. Denormals slow every calculation they pass through.

In ReverbEngine::processBlock, each frame reads inL[i] and inR[i] directly into left and right. It then passes them to the pre-delay and everything after it. A denormal sample travels on unchanged, so each multiply it enters is slow, and it can also come out on the dry path. The engine already has a flush helper. The simplest fix is to apply it to both input samples at the point of reading, so nothing downstream sees them. That is better than cleaning up inside each filter stage. I want to check what flush's threshold is, so that ordinary quiet input stays untouched.

The test I'll write builds the plugin with kPreDelay at 0 and kDry at 1. It runs 4000 frames of noise at 1e-39 amplitude on each channel, with different seeds. It then expects both outputs to equal a vector of exact zeros. With full dry and no pre-delay, any denormal that got through the flush would show up at once, so an exact comparison is the right check.